The end-to-end tests repeat the same setup by hand. Each one stands up a local site whose pages count how often they are asked for. Each one saves tabs, starts the program, makes sure it gets reaped, and waits for its window. Several tests even keep their own private copies of this setup. The copies have drifted apart: some turn off keep-alive and some don't, and some never check for the window. New tests should be able to get a counting site, a running program, or a single saved tab started and loaded in one or two lines, with the same behaviour everywhere.

Today nearly every display test in the shell, store and program suites builds its own LocalServer. It registers Get handlers that bump a local std::atomic<int> and set a Page(title) body. Then it calls StartZorvi, asserts the pid, builds a Reaper and calls WaitWindow. The shell tests also carry an OnePage struct and a SaveOneTab helper in an anonymous namespace. The program test writes history.jso itself with its own page markup. So keep-alive limits and window checks differ from test to test. I want shared helpers next to WriteSavedTabs in the test support header, so the tests can shrink to a line or two.

CountingSite takes (path, title) pairs and keeps a std::map from path to std::atomic<int>. Each handler captures a reference to its own map entry, and map nodes never move, so those references stay valid. The map has to be declared before the server so it is destroyed after the server: that way no handler thread can touch a count that is already gone. I set set_keep_alive_max_count(1) for every site, as the copied code mostly did. hits() uses counts.at so that a mistyped path throws instead of quietly inserting a new entry. RunningZorvi puts pid, Reaper and window in member order, so the reaper is built right after the pid and the window wait only runs for a positive pid. I drop the ASSERT_GT on the pid: a failed start shows up as an empty window, which the tests already assert on.

OneSavedTab puts the user folder under $HOME, which the test's TempHome is expected to have set. It keeps the RunningZorvi in a unique_ptr so the test decides when to start it after construction. Start() returns true only when a window exists and "/page" was hit within 60 seconds. The shell, store and program tests then switch to these helpers, and the private OnePage and SaveOneTab go away. The tests should still pass, though some of their checks and messages change.